The lookup dialogs' base form keeps its own copies of things other screens also need: a Verdana-by-pixel-size font helper (also duplicated in the message dialog), the pixmap set-up for drawing button icons at any size, and the white-window look. Its field styling also comes from a different helper namespace than the one the working pages use. Every copy can drift on its own. The dialog should draw on the same shared font, icon and field helpers as the rest of the screens. Its look and behaviour must stay exactly as they are: Verdana 12 px on white, the same icons and the same field behaviour.

Today `TFrmConsultaBase` defines a local `verdana(pixels)` and a `desenharIcone` that does two jobs. It creates a transparent square pixmap, turns on antialiasing and scales the painter by `tamanho / 16.0`, and it also draws the magnifier, tick or cross on a 16-unit grid. In `ligarControles` it sets a 12 px Verdana font, paints the Window role white and turns on auto-fill by hand. It styles `edtBusca` through `CamposEdicao::aplicarBordaFoco` and `converterParaMaiusculas`. The message dialog has its own `verdana` as well, which also sets a sans-serif style hint. The working pages' `Campos::aplicarAparenciaJanela` builds yet another Verdana font, fixed at 13 px. So the same font and window look exist in three places, and the field helpers are split across two namespaces.

I will gather these into shared homes. A drawing header will provide `verdana` and an icon builder that owns the pixmap, antialiasing and scaling boilerplate. The field helpers of `CamposEdicao` will fold into `Campos`, which becomes a general header for all screens rather than one private to the main window. Here `desenharIcone` shrinks to a thin wrapper. The drawing itself moves into `pintarIcone(QPainter&, Icone)`, and a lambda capturing `icone` by value is passed to the shared builder together with the size and the 16-unit grid. Keeping the shapes local is right, because they belong only to these dialogs. Only the canvas set-up is shared.

For the window look I could keep setting the font and palette by hand. But `aplicarAparenciaJanela` already does the white palette and auto-fill. The one difference is the font size: this dialog uses 12 px, the pages use 13. I will add a `pixelsFonte` parameter that defaults to 13, so existing callers keep working, and this dialog passes 12. The order of the steps changes slightly, with auto-fill set before the palette, but the end state is the same. One edge to watch: if the shared `verdana` keeps the message dialog's sans-serif style hint, these dialogs gain that fallback too. That is harmless, and probably an improvement where Verdana is missing.

Other parts have to move with this. Every includer of `ui/main/uCamposPrincipal.h` or `ui/CamposEdicao.h` must switch to `ui/Campos.h`, and the `CamposEdicao::` call sites need renaming. The message dialog drops its own `verdana`. I still need to check that nothing else refers to the old headers before removing them.

A test should pin the unchanged behaviour. The dialog font should be Verdana at pixel size 12, with a white Window role and auto-fill on. The buttons should use `pixelsFonteBotoes` px labels, and their icons should be non-null at `tamanhoIcones`. `edtBusca` should turn typed text into capitals and carry the orange focus stylesheet. Windows that call `aplicarAparenciaJanela` without an argument should still get 13 px.